The FreeTDS module-fetch test reads heavier than it needs to. Its opening comment and helper comments are long-winded: one still speaks of "modules 1 to 4" although the helper takes any list of modules. Its server setup spends five statements on one options struct. I want the file shortened and its comments brought in line with what the tests actually check, matching the trimmed style of the companion kind-run test. Every check must stay exactly as it is.

The file runs ModuleFetchThroughTds, parameterised on whether text columns are VARCHAR in a Chinese collation or NVARCHAR. It starts a TdsTestServer on a test database, opens a store through FreeTDS and checks what a kind run reads. The header comment takes five lines to say three things: the run's bytes match those from the SQLite file and the function-by-function texts, on random databases, for three requests per kind. KindRun's comment claims "modules 1 to 4", but the function loops over whatever `modules` vector it gets. I'll rewrite both comments to say only what the code does.

In ThroughTds I'll build the options inline with designated initializers for databasePath, nationalText and idleSeconds instead of a named local. This only compiles if TdsServerOptions is an aggregate and those fields are declared in that order, and it needs C++20, so I still need to check the struct. I also mean to stop clearing `server` after WithStore returns and to note in the comment that `server` points at the running server. That is harmless only if nothing reads `server` once ThroughTds has returned, which still needs a look. Otherwise `server` is left pointing at a destroyed object.

I'll drop `#include <memory>` too. The store that OpenStore returns is probably a unique_ptr, so the build must still get <memory> from another header. None of the test checks change. The only proof needed is that both parameter values still build and pass as before.